Several providers turn a rejected service envelope into an AppException, and each does it by hand: it pulls out an integer code if there is one and adds the message. The package-group query in device upgrade is one of these. These copies can drift apart. Every call site should report a refused response through one shared conversion, so that a failure reads the same to the user wherever it happens.

Today queryPackageGroups awaits getDeviceUpgradeInfo. If the transport did not complete, it throws an empty AppException. If the envelope is not successful, it builds an AppException in place: the code goes in only when it is an integer, and msg goes in unchanged. Sign-in, proxy lines, successOrThrow and saving the device order each hold a near-identical copy, sometimes behind a small local helper. That duplication is the problem.

The header user_action.h now lives under provider, so providers can reach it. I will replace the inline branch with a throw of user_action::failureOf applied to the BaseResponse. This keeps the transport check separate, because that failure carries neither code nor message. failureOf should keep the same contract: a non-integer or missing code becomes nullopt, and msg passes through. A test should pin down a refused envelope with an integer code, one with a string code, and one with no code.